When a program writing to a data folder is killed mid-write, stray files stay behind: super-journals from multi-table commits and half-built table files with their journals. These should be gone once the folder is opened again, so that crashes do not slowly clutter the folder.

The crash test helper checkWholeTransactions already checks that every acknowledged key survives a killed writer. It says nothing about the files the writer leaves. The engine is being taught to clear leftovers when a folder is opened. That covers abandoned ".creating" files and their "-journal" companions whose owner tag has ended, and the commit file's "-mj" super-journals that no hot table journal still names. So the test should pin that cleanup down as well, at the point where the folder has just been opened and read back.

I am adding a directory listing over the patterns ".engine.db-mj*", "*.creating" and "*.creating-journal". It takes files only and includes hidden ones, because these names start with a dot. The check fails naming whatever is found. That needs QDir in this file. One edge case: a super-journal that still names a hot table journal must survive. By the time the check runs, opening the folder should already have played that journal back, so none should be left. The commit-file name in the pattern is probably ".engine.db"; I still need to confirm it matches CommitFile.